When the program runs with English windows, F1 and the help still open the Japanese help file. An English help file with the same topic numbers can ship beside it. When it is present, English runs should open it. Japanese runs, and English runs without it, keep the Japanese file.

Today help_path() always returns path_of(data::kHelpFileName), the Japanese file in the program folder, whatever the language of the run. Now that the run can choose English, help should follow that choice. English users should not land in Japanese text. The English file carries the same topic numbers, so topic lookups need no change. The English file may not be installed, though, so I can't hand back its path blindly. I check it with ::access(..., R_OK) and fall back to the Japanese path when it is not readable. That keeps the existing Japanese-only install working. It also puts the decision in the state, which already knows english(), instead of in every caller.

Because the answer depends on the language, main has to pass the help path to QtMessageBoxes only after the language is settled. That is probably why it gets a set_help_path. The places that read help_path() early still need a look. A test should cover three cases. English with no English file gives ravolin2.hlp. English after writing ravolin2_en.hlp gives that file. Switching back to Japanese returns ravolin2.hlp even though the English file exists.